A POI set opened straight from the navigation device has no file on disk, so the window title falls back to "Untitled". The title should show the set's own name, decoded and with its inner dots kept, so users can tell which device set they are editing.

The document state already has a `name` field for a document without a file. Today it serves the favourites read from a device's drive, and when it is empty `display_title()` shows "Untitled". A set opened from the navigation device should reuse that field rather than get a parallel one: the title logic already prefers the file's stem when there is a path, then the name, then "Untitled". I only need to widen what `name` means and set it from the device set's name when the set is opened. Device names come encoded, so the name passes through `AppState::display_name` first. That call must drop only the final extension, so "v2 list" keeps its dot. The result is "中.v2 list", not a name cut at the first dot.

The order of precedence is what the test should pin down. With only a name, the title is the decoded name. Once a path is set, for example after saving the set as a file of its own, the path's stem ("own") wins over the name. After `cmd::kNew` the title is "Untitled" again, which shows that a new document clears the name. The rest of the wiring belongs in the window. It watches the device when its options ask for it, and the tool commands need the device monitor so they can open a set. Whether `display_name` treats odd or empty names well still needs a look.